The program's lifetime is not tied to the main window. Because the app quits when its last visible window closes, it can end by surprise while recording, when every window may be hidden in the tray. Closing the main window also leaves the tool windows alone, so a recording may never be stopped and its file finished. The main window should own the program's life: closing it should close the tool windows, let one that refuses keep the program running, and then exit.

Two smaller fixes are also wanted. Each time the main window shows the Record Screen window, including a reshow of a window that already exists, the window should get a chance to prepare itself. The Video Capture action should report a failure the same way the other launching actions do.

Right now TFrmMain::closeEvent only turns the skin off and passes the event to QMainWindow. Nothing closes FrmPlay, FrmRecordScreen, FrmVideoCapture or FrmAudioCapture. With Qt's default quit-on-last-window-closed, the event loop ends whenever no visible window is left, and that happens during a recording when everything sits in the tray. I'll switch that default off in main and make closeEvent the one exit point. First it calls close() on every ModelessWindow so each runs its own close sequence, which for a recording means stopping it and finishing the file. Then it checks exists() on each. If any window survived, for example a merge in progress that refuses to close, the event is ignored and the program stays up. Otherwise it stops the tray icon cycling and calls QCoreApplication::quit(). Since quitting now happens only here, the tray icon should be shown only by a copy that carries on. I'll show it in FormCreate, right after the hot-key setup.

For Record Screen, ModelessWindow::open creates the window only once, so any preparation done at creation would be skipped on later opens. I'll give open an optional beforeShow callback that runs on every open just before show(). The callback comes from ToolWindows, which calls the window's prepareOpen().

ActVideoCaptureExecute currently triggers the first device action. That handler runs outside the DirectXMessage wrapping, so its failures don't get the shared message. I'll call OpenForVideoDevice with the action's data instead.

Tests should check three things. A closing main window with a refusing tool window stays open and keeps the loop running. A normal close quits. beforeShow runs on both the first open and a reopen.